Every browser list item draws its row name with its own copy of the same code: pick the font size and colour by selection, inset the text, draw it, then restore the context. The copies have drifted. The performance list item, for one, restores the font but leaves the font colour changed. All list items should draw names the same way, from one place.

Today PerfGUIItem_c::draw saves the context's font, size and style. When selected, it uses the very small bold font at 11 with colour 3 and draws the selected bitmap. Otherwise it uses size 9 with colour 1 and draws the mark bitmap if set, else the normal one. It draws the name 5 pixels in from the left and restores the font, but never the colour. The base BrowserItem_i now provides a name look, with a virtual hook, and a drawName helper that saves and restores font and colour. The performance item's values match the base look exactly, so it needs no override. It only has to keep its background choice and then call drawName. That also removes its local inset constant and fixes the leaked font colour.

One thing to check is that the base look reads selected_ while this class calls isSelected(). Those probably agree, but I should confirm it. A test should pin down several things. The name is drawn at left plus 5 in size 9 with colour 1 when unselected, and size 11 with colour 3 when selected. The context's font, size, style and colour are all unchanged after draw. A set mark still replaces the normal background. A vacant item draws nothing.